Scripts with many renames, especially old names that all share a first letter, still spend time on lines that hold none of them. Scanning and looking up candidate words should get faster. Matching must stay exactly as it is: whole words, ASCII letter case ignored for letters only, and results reported in list order.

Today each candidate word is upper-cased into `upperName_` and looked up in an `unordered_map` whose keys point into `upperNames_`. Because those keys point into the object's own storage, copying is deleted. `FindAfterDelimiter` also skips ahead on the first byte alone, so when every old name starts with "T", every word starting with "t" or "T" becomes a candidate. I plan to replace the map with an open-addressed caseless table that hashes words with bit 5 masked off, so no upper-cased copy is needed. With the table in place the copy and move declarations can go. I also want the SIMD skip to check the second byte too when the old names have at most `kMaxSeconds` distinct second bytes. That check reads one byte further ahead, so the loop bound becomes `at + 17`.

The risk is in the mask. Masking bit 5 folds pairs like "@" and "`", not only letters, so the hash alone cannot decide a match. Equality must still go through `SameIgnoringAsciiCase`. One test should pin down that "T@" does not rename "T`". A second test should use ten names, T0 to T9. That is more second bytes than the filter keeps, so the search has to fall back to accepting any second byte. Its line should include a lowercase "t8" to check that case folding still works on that path.